When the shell sends commands faster than the engine can draw, for example while a view is being dragged round, each command still gets its full drawing pass before the next line is read. The screen lags further and further behind the input, and a slow hidden-line picture makes it worse. A pass should give way to newer input waiting from the shell. Once the input goes quiet, the picture should still end up drawn whole. A saved picture must always be complete, and streams that cannot be watched should behave exactly as they do today.

Today `command_loop` handles every command to the end. It reads a command, sends the view and surface-list output to the shell, then writes the clear line, runs `redraw` to completion and flushes. When the tee exists, it clears `state.picture` first so the last picture is kept. Nothing checks whether more input is already waiting, so a burst of commands turns into a queue of full passes that the user has to sit through.

`redraw` now returns whether it drew the whole picture and takes a cancel. Only the drawing gives way, never the work before it. So a pass that stops still leaves the state as a whole pass would have. That gives me a simple plan. I build a cancel from `fileno(in)` and the pass stream using the `GiveWayTiming` passed into `command_loop`. I remember in `owed` that the last pass was cut short. At the top of the loop, if something is owed and no input is waiting, I run a repaint with empty `PassFlags`. That repaint can itself give way. I prefer this to reading ahead and dropping whole commands, because each command's flags carry work that must still happen. Only the drawing is expendable. To keep the three drawing sites the same, I move the clear, the write and the flush into one helper. I also decide once, up front, whether passes go through the tee or straight to the shell.

Edge cases. A stream with no descriptor gives -1, and its passes should never give way; I still need to check that `input_waiting` and the cancel treat -1 that way. A save has to write a whole picture, so if one is owed I draw it first with no cancel. Without the tee, the kept picture must not be cleared, as before. After `quit` the loop still breaks at once.

The new `timing` argument means every caller of `command_loop` needs updating, and so does the header. Tests should pin down several things: a pass with a line already waiting stops early, and a whole repaint follows once input drains. A save after a cut pass writes the complete picture. An input with no descriptor always draws everything. The benchmark should add a variant that creates the cancel on an idle pipe, to measure what being ready to give way costs.